The dialog test that checks the owner window's timer keeps ticking while a modal box is up is flaky on busy machines. Its safety timeout, which closes the box if no ticks arrive, starts before the box exists. If creating the first GTK window is slow, the guard fires first, closes the box with the fallback result, and the test fails even though nothing is wrong. The guard should only catch a real hang.

Today the test arms a 10-second `g_timeout_add` guard right after `SetTimer`, before `DialogBoxParamA` runs. That window covers building the dialog. On a loaded machine, making the first GTK window can eat most or all of it. When the guard fires, it sets `guarded`, calls `EndDialog(box, -2)` if `box` is already set, and the result no longer equals 7. The problem is when the clock starts, not the tick logic. So I'll arm the guard inside the dialog proc's `WM_INITDIALOG` branch, after `box` is set. The countdown then runs from the box's start. I'll also widen it to a minute. The guard only exists to stop a hang, so a long value costs nothing when ticks arrive, because the third tick ends the dialog with 7 well before then. I could just raise the timeout and leave it where it is, but startup time would still count against it, so I prefer moving it.

Since `guard` is now set inside a captureless lambda, it has to become a function-level static like `box`, `ticks` and `guarded`. It starts at 0. After the dialog returns, cleanup has to check that `guard` is nonzero and `guarded` is false before calling `g_source_remove`. Otherwise, if `WM_INITDIALOG` never ran, I'd remove source 0. The proc now returns FALSE for every other message and TRUE for init, the same as before. The assertions stay the same: result 7 and at least three ticks.